The tray icon's tooltip should show two lines: the first line of the report, and the current planetary hour with the time it ends, for example "Hour of Saturn until 6:42 AM". It should do this even when the report is set not to list the planetary hours. Today the hour and its end are only available when the hours are listed.

Separately, during a polar day or night there are no planetary hours, and the tray then ignores the Moon-phase display choice and leaves the icon unchanged. The Moon still has a phase, so the tray should show it in that case.

Today PlanetaryHours walks hours 11 down to 1 and keeps the ruler of the hour before the earliest hour start that lies after q, with hour 12 as the fallback. It records only the ruler's name and body, then always builds the report lines. Nothing keeps the moment the current hour ends, so a tooltip cannot say "until" anything. I'll add a currentEnd field to the section. It starts at b.end, because the last hour runs to the bound. Each time the loop picks an earlier hour, currentEnd moves to hs[p], which is the start of the next hour. That makes the end follow the ruler exactly: at 6:42 the Saturn hour still ends at 6:42:40, and the Venus hour ends at sunset.

The caller wants the ruler and end even when PlanetaryHours1 is off. Calling PlanetaryHours unconditionally would build lines nobody uses. So I'll add a listed parameter and return right after the ruler is chosen when it is false, and pass it through the SkyEventState overload as well. The caller should probably use the hours option for it. One catch is that the polar path, where valid is false, returns earlier with kNoPlanetaryHoursText. The tooltip must check valid and show just the first line in that case.

In ChooseTray, the early return on !section.valid blocks the Moon choice. I'll drop it and fold valid into the planets branch instead, so that with no hours and MoonPhase2 set, the Moon branch runs. The existing test should then expect the Moon list with phase index 4 for phase 5 with the default hemisphere. Planets-only should still give Unchanged, and the suffix stays empty. Tests should pin down currentEnd at the hour edges, including the last hour ending at sunset, and check that the tooltip is the same whether or not the hours are listed.